The editor's save toggle shows the same disk picture whether it is pressed or released. When it is released, nothing is saved, yet the button still looks like a save button. A user can lose edits without noticing. The released state should look clearly different, so it cannot be mistaken for saving.

Right now ToolbarPicture hands out a single icon per toolbar slot, taken from the theme when there is one and drawn otherwise. The save toggle is slot 6, and it gets the plain disk for both its On and Off states. QIcon has no way of telling those states apart unless we give it separate pixmaps. I want one helper, SaveTogglePicture, that takes the disk from ToolbarPicture(6) so it keeps the theme lookup. For each common size (16, 24, 32, 48) it adds the plain disk as On and a copy with a red, antialiased, round-capped X as Off. The stroke width should scale with the size, size/8. I prefer this to a separate theme icon name because themes may not have a matching "not saving" icon. Drawing the cross over the disk always works.

The toolbar code has to put this icon on the Check-kind action, and probably also switch the tooltip when the action toggles. A test should check that the On and Off pixmaps at 16 px differ and that the Off one is red at the centre, (8,8).